The test for a failed link check sleeps a fixed 1.2 seconds before checking that only "Checking…" appeared. That is slow and timing-dependent. It should wait only as long as needed, and it should also confirm no further message is queued behind.

Right now the test clicks linkCheckButton with rig.orchestrator.refreshFails set. It checks that the button stays enabled, then calls QTest::qWait(1200). After that it compares shownTexts() against just "Checking…", checks that linkedPhoneLabel still reads "Linked", and last checks that messages->currentText() is empty. The fixed wait bets that 1200 ms is longer than the message's display time. On a loaded machine that can be too short, and everywhere else it wastes time.

I'll swap the sleep for a QTRY_VERIFY that polls until currentText() is empty, which is the real condition we care about. The other asserts come after it. There is a gap, though: an empty current text could just mean a second message is queued and hasn't shown yet. So I'll also assert waitingCount() is 0. That pins down that the failed refresh produces nothing after "Checking…" and that the label is unchanged. Other tests with fixed waits probably deserve the same look.